The source-file implementation does not match the project's formatting conventions. Its standard library includes sit above the system headers, and the destructor is squeezed onto one line. It should be brought in line so that automatic formatting leaves it untouched and reviews stay free of whitespace noise.

Right now the file pulls in cerrno and cstring ahead of the POSIX and Linux headers (fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h, unistd.h). SourceFile::~SourceFile is written as a single-line body that calls ::close(fd_). The code works, but it is probably not what the formatter produces under the current style, which seems to put the .h headers before the C++ headers within one block and never allow short functions on a single line. I only move the two C++ headers below unistd.h and expand the destructor onto separate lines. I am not adding a separate include group or switching to a hand-chosen order, because the formatter would just undo that.

Behaviour does not change. The same headers are included, and the destructor still closes fd_ exactly once. Reordering is harmless because none of these headers relies on another being included first. Other files formatted under the same configuration may need the same treatment. No new test is needed; the existing build and tests, plus a clean formatter check, are enough.